Labels drawn over an image panel cannot tell what colours are beneath them, so they cannot choose a backing that keeps their text readable. This gets worse when high contrast is on. The panel should be able to report the colours under a label, from the picture and the fill, so labels stay legible.

Today `Picture::Pixels()` is private, declared next to `Allocate`, so only the picture class itself can read its DIB pixels. The image panel now has to work out what it shows under a label's box. Where the picture covers the box it needs the picture's 0x00RRGGBB pixels, and outside the picture it needs the fill colour. Moving `Pixels()` into the public section, with a comment saying the layout is 0x00RRGGBB and top row first, is the smallest way to give it that. Other options would be copying the DIB out through GDI, or exposing a per-pixel accessor. Both add cost or duplicate what the span already gives, so I'm not taking either.

Callers must respect the picture's own size. The span holds width×height entries, so the panel has to clip against `Width()`/`Height()` and index rows by `Width()`. An empty picture gives an empty span. The panel also masks the top byte, because the DIB's alpha byte isn't guaranteed to be zero. A test should check that `Pixels()` has width×height entries, that its first entry is the top-left pixel, and that an empty picture gives no pixels.